The title menu's "new game" has no way to make the kept in-game scene ready for a fresh game. Code that needs the kept stage also has to pass the game object around just to reach it. New game should reset the running game cleanly, and the stage should be reachable without that plumbing.

Today the header declares GetRunningStage(CGameMain&), which takes the game object, asks it for the raising scene, and returns that scene's stage. It logs when there is none. Nothing in this header lets a caller reset the kept scene for a new game, even though IInGameScene already has ResetAll. The title scenes are being wired into the scene factory, so the new-game path needs that reset. I'll add ResetRunningGame(CGameMain&), which returns false and logs when the game has no raising scene. That way the title menu can react instead of crashing.

For the stage, a missing one is a normal state (for example before any game is kept), so logging every time is noise. GetKeptStage() takes no argument and goes through GetGameMain(). It returns null quietly when there is no game object, no kept scene, or no stage.

Callers of GetRunningStage need a look, since they must move to GetKeptStage. Tests should pin down three things:
- A reset against a game with no kept scene returns false.
- A reset with a scene calls ResetAll.
- GetKeptStage yields null along each missing link.